The Memcheck end-to-end test builds its own -vornaddress value for a display manager on 127.0.0.1 by hand. Another test file builds the same bytes in a private helper. The encoding should live in one shared place so the two cannot drift apart.

Today the Memcheck session test spells out the -vornaddress bytes inline: family 2, then the port's high and low bytes, then 127.0.0.1, all passed through Hex. The Selection test file has a file-local VornAddress helper in an anonymous namespace that does exactly the same thing. Two copies of a byte layout invite one of them being changed without the other. I'm moving that helper into the shared end-to-end header next to the EndToEnd fixture and Printed, as an inline function, so both tests include a single definition.

In the Memcheck test I then call VornAddress(port) directly in the Start argument list. The behaviour stays the same: the bytes, the order and the truncation of port to unsigned char all match what is there now. I also drop the local definition from the Selection file, because it would otherwise clash with the header version. Both suites should still pass unchanged. No new test is needed, since the value they produce is identical.